When the ping utility cannot run, for example because it is missing or fails to start, the tray icon gives no hint of it and the quality readings silently stop making sense. The tray tooltip should say why ping is not working, and stop saying so once it works again.

Today `TimerTimer` only runs the monitor's handler through `Handle`. Nothing on the form reads the ping worker's problem, so any failure of the utility stays invisible. I assume the `TPing` worker keeps a problem text, which it reports through `Problem()`, and a change count, which it reports through `ProblemChanges()`. I still need to confirm both. I will call a new `ShowPingProblem` after every timer tick. It compares the count with a stored `FShownProblem`, so nothing is copied or redrawn while the problem stays the same. When the count differs, it keeps only the tooltip's first line and appends a "Ping не работает: …" line if the problem is not empty. If the problem is empty, it just drops the extra line.

The edge cases are a missing worker, which the function simply skips, and the starting value 0. That value only works if the worker's count also starts at 0 with no problem, which needs a look. I also have to check whether the monitor rewrites the whole tooltip on each tick. If it does, the second line would be lost until the next change. A test should pin down that the worker's count rises both when a problem appears and when it clears.